The test helpers and test files put the opening brace of functions, methods and test bodies on a line of its own. This clashes with the attached-brace style wanted across the project. Brace placement should be unified so the sources read consistently and a formatter run produces no churn.

In this helper header, XvfbEnvironment::SetUp, startProgram and exitStatus each open their body on a separate line. The neighbouring test files follow the same convention for fixtures, helpers and TEST/TEST_F bodies. The wanted convention keeps the brace on the signature line, matching how classes and namespaces are already written here. Nothing about behaviour is wrong. Starting a display, spawning through posix_spawnp and reading the wait status all stay exactly as they are.

I'll apply the style through the formatter and its configuration rather than hand-editing each file, so every test file is touched the same way. That also means very short tests may collapse onto one line, a stray blank line may go, and long calls may re-wrap. Since only whitespace and brace placement move, the check is a clean build, the existing tests still passing, and a second formatter run changing nothing.